Reading and writing over a noisy or slow line has gaps. Confirming the drive's registers reads all nine twice, then asks each disagreeing register alone, waiting out the converter's latency on every query. A drive that trickles bytes can hold a reply reader far longer than any real answer takes. A line the drive refuses with "?" is reported like any garbled answer, so callers cannot tell a refusal from noise. Writing confirmed lines is limited only in consecutive retries, not in total. I want bounded, fast, distinguishable behaviour. Lines that are harmless to repeat should be retried when their confirmation comes back garbled.

Today QueryAllRegisters chains queries for registers 0 through 8 in fixed order. Each reply's echo is checked against the close of the prompt before it, and the first error ends the whole read. The register confirmation on the other side calls that twice through QueryRegistersPatiently. That function falls back to single QueryRegister calls with SettleAndPurge. Any register that still disagrees is then asked alone, each time paying the latency the chained form avoids. I want to ask for any list of registers, in any order and with repeats, in one chained run. That way a round can carry only the registers still unconfirmed, as many times as a vote needs.

So I am declaring a series query that takes an order vector and calls each(i, value) per reading. I am not returning an array, because a register may appear several times. A reading counts as whole only once the next query's echo shows that nothing but its prompt's close followed it. The last reading is reported only after the final close is checked. An empty order should write nothing. A lost device should name the first register of the order. QueryAllRegisters becomes a thin wrapper over the series query.

Timing needs the same care. A trickling drive should get the time of the longest answer on the wire plus one read time-out, not unlimited patience. The ReadConfirmation comment has to state that bound. It should also say that "?" now throws ELineNotConfirmed rather than EConvertError, which lets TryConfirmLine return false for a refusal while still throwing a loss or an exit. ConfirmLine rewrites a line while its confirmation is garbled. It is meant only for lines that may safely go twice, such as a mode, a set-point or a move to a position, never a relative step. Callers that catch EConvertError from ReadConfirmation still need a look. For WriteConfirmed, I am capping the total rounds at MostWriteRounds(lines), which is 8 plus the line count. Each line may cost one round on top of a streak of eight.

Tests should cover several things. A series with repeated registers should report indices in order. A garbled reading should never reach the callback. An empty order should write nothing. A byte-at-a-time drive should hit the deadline. "?" should give ELineNotConfirmed, and TryConfirmLine should return false for it. WriteConfirmed should stop after exactly the stated number of rounds.